The option-parsing fuzz harness checks too little. For the host it rejects a fixed list of setting texts it assumes the protocol cannot carry, but it never compares what the host actually composes with what the beacon and manifest readers will take from it. The manifest header may not even be composed when the share root does not exist. For the client it joins one hard-coded long path and ignores the result. I want the harness to fail whenever an accepted setting makes the host send something a reader would misread, or makes the client join a relative path wrongly or refuse one that fits.

Today check_host parses the options and stops if they are invalid or do not fit. It then fails if the root, name or mode holds a byte below 0x20, if the name holds "hash=" or " port=", or if the root holds " port=". After that it calls send_beacon, points share_root at "/nonexistent/dircast-fuzz" and calls send_manifest. Nothing reads what those calls produced. The blacklist is my guess at which texts the readers choke on, and it checks the guess instead of the readers. It can be wrong in either direction. It says nothing about " port=" in the mode, for example, and it never shows that the beacon is byte-for-byte what the format says.

The manifest step is weaker than it looks. The end-to-end protocol tests expect an empty answer and a "share root unavailable" log line when the root is missing, so a nonexistent root probably stops the host before any header is written. In that case the fuzzer never reaches the code I care about. I will use a real empty directory instead. mkdtemp creates it once per process, keeps it in a static, and an atexit handler removes it. An empty root gives a header and no records.

So I will check the host's output against the formats. I build the beacon text from the settings myself ("DC-SHARE/1 name=… root=… port=… mode=…" plus a newline) and require send_buffer to equal it. I require exactly one control byte, the final newline, so the beacon is one line. Then I reset the client settings, copy the beacon into the client's beacon_buffer, call take_port_from_beacon, and require connect_port to equal listen_port. That catches a " port=" in the name, root or mode wherever the reader actually looks, and nowhere else. For the manifest I copy the send buffer and require it to start with "DC-SHARE-MANIFEST/1\nname=<name>\nhash=". One to ten digits must follow, and then "\nentries=recursive\n\n". The first "hash=" in the header must also be the hash line itself, because that is where the mirror looks. Any setting that passes validation but breaks one of these now aborts, and the blacklist goes away. I need client/discovery.hpp, host/send_buffer.hpp, protocol/wire.hpp and algorithm for count_if.

On the client side, the 511-character path is a number I made up, and the result of check_mirror_path is thrown away. I will build the expected join myself: the mirror root, a '/' unless the root is empty or already ends in one, then the relative text. If check_mirror_path accepts, the joined text plus its NUL must fit MIRROR_PATH_SIZE and must equal path_buffer. If it refuses, the refusal is only fine when the joined text plus two does not fit. The room test always counts one separator even when the root already ends in '/', so that slack is allowed and nothing more.

I will run the join for the shortest relative path, "p", and for the longest the protocol allows, wire::PATH_LIMIT copies of 'p'. That covers both ends against whatever mirror root the options set. The short path catches joins that are wrong, and the long one catches refusals of paths that fit.

What the harness should pin down is this: the host's beacon is exactly the documented line and the mirror reads the intended port from it. The manifest header matches the documented head with a hash of one to ten digits, and its first "hash=" is the hash line. A client join is exact when accepted and is refused only when it truly lacks room. If the host's validation lets through a setting that breaks one of these, the fuzzer should say so, and the fix then belongs in validation, not in the harness.